The two update paths in the Store class, one for the installed map and one for settings, are near-identical copies. Each takes its write mutex, applies the caller's change under the field's guard, snapshots the value, and persists the snapshot. Each also branches on whether the change returns nothing or a "changed" bool. Any fix to this sequence has to be made twice and can drift between the two. I want one shared implementation of the lock-apply-copy-persist flow. Callers must see exactly the same behaviour and return types as today.

Today `update_installed` and `update_settings` each lock their own write mutex (`m_installed_write`, `m_settings_write`). Each then calls the static helper `apply_and_copy`, which runs the change inside `field.with` and fills an optional copy. Each finally calls its own writer. The dispatch on whether the change returns void is done twice: once in the helper and again in each caller. With a void change the copy is always written. With a bool change it is written only when the change reports true, and the bool is returned. So the branching exists three times, and only the mutex, the field and the writer really differ between the two callers.

I plan to replace the helper with a single static template, `update`. It takes the mutex, the guarded field, the change and a callable that persists the copy. It does the whole sequence: lock, apply under `with`, snapshot, release the guard, then write. Each public method shrinks to one call that passes a lambda capturing `this` to reach `write_installed` or `write_settings`. I am not turning the write step into a virtual call or passing a member-function pointer. A lambda keeps everything inline and templated, and it fits the existing static-template style. The write mutex is still held across the disk write, and the field guard is released before it, as now. That ordering matters: readers of the field should not block on I/O, and concurrent writers should not reorder persisted snapshots.

Edge cases stay the same. A bool change that returns false must not trigger a write. A void change always writes. The return type is deduced as void or bool in the matching branch. Tests should check that a false-returning change leaves the file untouched and returns false. They should also check that a true or void change persists the new value, for both installed data and settings.